Reading a number out of part of a text, such as a range bound like "0.1:20" or a field in a state line, means copying that part into a new string just so the number reader can find its end. The goal is to read a number straight from a length-bounded span, with no copy, and to get exactly the double strtod gives. The common case should also not have to go through the locale machinery.

Today kr_read_number takes only a NUL-terminated text. It checks the characters against "0123456789+-.eE" with strspn and strlen, then calls strtod_l in the C locale and rejects an empty parse, trailing characters or a non-finite result. Callers like read_bound build a std::string from a from/to span just to call it. I want a length-taking variant, kr_read_number_n, with kr_read_number reduced to a strlen wrapper. The character check becomes a loop over the span, and it must also reject an embedded NUL, because strchr matches the terminator. std::from_chars handles the common case without a locale and without a copy. When it does not consume the whole span or reports an error (a leading "+", out of range), I fall back to copying the span and using strtod_l, so "1e-400" still reads as near zero and "1e400" is still refused.

The test should pin down that for every accepted case the value equals strtod's bit for bit, since that is what justifies using the fast path. It should also check a span that stops before the text does: the first 3 characters of "0.1:20" read as 0.1, and the first 4 are refused.